The streaming benchmark for a 20,000-piece assistant answer reports total streaming time, draw count and the longest page gap. It does not show how long one full Markdown render of the finished answer costs. We want that number printed too, to tell render cost apart from streaming overhead.

The AssistantAnswerOfTwentyThousandTinyPieces bench streams the pieces and then prints the elapsed time, the number of draws taken from box.dataset.draws, and the longest gap measured through kStopTicker, against a 100 ms target. After that it clears history with chat_clear_history and reloads the chat view. If the draw count or the gap looks bad, there is no way to tell whether a single markdown pass over the whole text is slow or whether the problem is how often it gets redrawn.

So, before the clearing step, I'll run one more js call. It imports renderMarkdown from /lib/markdown.js and reads the textContent of the assistant message's .chat-text inside #chat-messages. It then times one renderMarkdown call on that text with performance.now() and prints the result as an indented sub-line of the bench output. It has to run before chat_clear_history, or the text is gone. textContent is probably close to the raw source, not exact markdown, but that is fine for a cost estimate. This only reports a number; it asserts nothing.